The GTK asset scheme handler reaches straight into the manifest's global asset table to answer app:// requests. That ties the platform layer to the manifest module, so the platform shell can't be built or tested without it, and the shell can't choose what the pages see. The caller that registers the scheme should provide the asset source. Requests to the app host should be answered from whatever source is provided, and they should still fail cleanly when no source is provided.

Right now `serve` ignores its user-data pointer. When the URI's host is "app", it calls `find_asset` from the manifest asset table and gets back an `std::optional<Asset>`. `register_asset_scheme` passes nullptr as the data, with no destroy notify. The platform GTK code is being cut loose from manifest and shell internals: the app no longer holds the `Manifest`, window-state handling moves out through callbacks, and startup now builds the platform config itself. The asset scheme is one of the last hard links to the manifest.

I'll pass the lookup in as a `std::function` that maps a path to `std::optional<PageAsset>`, with `PageAsset` coming from the platform shell header. WebKit only takes a C callback plus a gpointer and a destroy notify. So I heap-allocate the function, hand it over as user data, and give a destroy lambda that deletes it. That way its lifetime is tied to the context's registration and doesn't depend on some static. A global setter would be simpler, but it would bring back the same hidden coupling. Because the function may be empty, I test it as well as the host before I call it. An empty lookup then leaves the asset unset and goes down the existing not-found path.

The header has to change its signature to match. The startup or GTK app code that calls `register_asset_scheme` probably needs to pass a lambda over the manifest asset table, and I still need to check that. A test should confirm that a request for the app host serves what the supplied lookup returns, that other hosts never reach the lookup, and that an empty lookup gives a not-found response and does not crash.